When the products file is saved, each product's PAD validation result (Yes or No) is lost, so it is gone after a restart or between the GUI and the command line. The result should survive being written out. Other status words should still not be persisted.

Right now CatalogueFile::Format writes, for each row, exactly `fields` columns separated by '|' and then a CRLF. For products that means title, PAD link and category. The Status column, which holds the PAD validation word, never reaches the file. Now that PAD validation exists, in PadValidator and the validate-pads command, that result should be kept. The simplest option would be to raise ProductFields to four. I don't want that, because the Status column also carries transient words like "?" or submission states, and those shouldn't be persisted. So I only append the fourth field when the word is StatusWords::Valid or StatusWords::NotValid.

Guards matter here. The extra field is only added when `fields == ProductFields`, so the other lists are untouched. It also needs `ColumnCount() > ProductColumn::Status`, so lists without a Status column don't read out of range. The reader should probably accept an optional fourth field and restore it into Status; I still need to check that it does. Tests should cover three cases: Yes and No round-trip through Format, "?" or an empty Status gives three fields, and non-product lists are unchanged.